Several test files repeat the same boilerplate whenever they check that a call ends in a fatal error. Each one captures stdout, calls the code in a try block, catches FatalExit, compares the message and releases stdout. One test file already keeps a private helper for this, but the others each copy the pattern by hand. The goal is one shared way to get a fatal error's message, so these tests become short and consistent.

Right now each fatal-path test does the work inline. It calls testing::internal::CaptureStdout, runs the call in a try block, catches FatalExit, checks e.message, and calls GetCapturedStdout at the end. The menu tests here follow that pattern, and so do the WAD merging, graphics-mode, archive-command and script-parser tests. The input-scripts test file already has an anonymous-namespace template, FatalMessageOf, that does exactly this and returns "" if the action returns normally. The parser test has its own ParseError that copies that logic. I'll move that template into a shared header, support/fatal.h, which each of these test files includes. Then every site becomes one EXPECT_EQ, or a message variable plus a find or starts_with check.

There is one behavioral difference to accept. The old inline versions called ADD_FAILURE with a specific note when the call returned normally. With the helper, a normal return yields an empty string, so the comparison against the expected message fails instead. In the NumberedMenu case, find("has ended") on an empty string returns npos, so that still fails. Failure output gets a little less descriptive, but a wrongly accepted call still fails the test. Stdout is still captured and released around the action. The helper stays a template that takes any callable, so it accepts lambdas that capture by reference (c, out, raw) as well as ones that capture nothing. The "graphics error: no display" check can use starts_with in place of the rfind idiom. That needs C++20, so the build standard probably needs a look.